The on-screen key buttons always show the US names of the keys. A learner on a different keyboard layout, such as AZERTY or QWERTZ, sees letters that don't match the caps on their keyboard. The buttons should show the letters the learner's current layout prints. They should follow a layout switch, including one made while the learner was in another window.

Right now MainView only knows keys by their US names. onKey records a name per press, and nothing ever tells the shell which glyph the active layout puts on each physical key. The shell side can take the printed letters as an event (Event::keyLayout), and a helper in platform/key_prints can ask the window server for them. keyPrintsOfTheServer may return nothing when the platform can't say, and then the buttons should just keep the US names. So I send the layout once at construction, before settle(), and send it again from eventFilter. I could poll on a timer or react on every key press. Instead I piggyback on the filter that already watches WindowDeactivate. I hook WindowActivate and KeyboardLayoutChange on the view itself, because a switch made elsewhere only matters once the learner comes back.

Activation events come often, so I cache the last text sent in toldKeyLayout_ and skip the send when keyPrintsText renders the same lines. That needs a new member and a declaration for tellKeyLayout in the header. The shell also has to handle the event, which probably still needs a look. A test should pin down three things. There is exactly one keyLayout event at startup when prints are known. None is sent when they are unknown. A repeated activation with an unchanged layout sends nothing new, and a changed layout sends once.